The job simulation header now lives under simulation/ instead of jobs/, so the material panel test's stale include of the old path has to go. Its tone-and-dithering test should also stop depending on whatever burning mode the engraver starts in.

The material panel test still includes "jobs/JobSimulation.h". The other callers now include "simulation/JobSimulation.h" and use the simulation namespace. Nothing in this test names JobSpec, JobSummary or simulateJob, so I'll drop the include rather than repoint it. If a build then fails here, something else was leaning on that include transitively, and I'd add the right header directly.

ToneAndDitheringPrepareThePictureAgainAndNeutralGivesTheDesignedBack takes its baseline from prepared() before toggling invert and the other controls. It then expects neutral settings to give that baseline back. The baseline only means "the grey" when the engraver is in Precise-Burning, and the test never chooses that mode; it inherits it from the harness. So I'll set Check1 to "0" first and assert that prepareAgain() succeeds, with a comment naming Precise-Burning. That makes the designed image a known grey. The test then checks that tone and dithering re-prepare it and that neutral settings restore it exactly.